When no considered reward variable has a rate worker and the last fired action reaches no impulse worker, the reward model still walks every considered variable on every firing to move its window. Almost always nothing changes, because no window start or stop has been reached. This per-firing cost grows with the number of observed variables and slows long simulations. The reward model should skip that walk when no window can change at the firing time, and the results must stay exactly the same as today.

Today the fast path in PVModel::Accumulate applies when LastActionTriggersImpulses and ConsideredHaveRateWorkers are both false. It calls AdvanceWindow(t) on every node in ConsideredPVs. AdvanceWindow returns early when a node is Complete or when t < CurrentStartTime. Otherwise it sets InProgress while t <= CurrentStopTime and, once t passes the stop time, does the rest of the completion. So a firing changes nothing when t is before the earliest start among NotStarted nodes and no later than the earliest stop among InProgress nodes. I can cache both bounds after each full pass and return straight away while t stays inside them.

The catch is keeping the cache valid. State, CurrentStartTime and CurrentStopTime are written from many places: Reset, Initialize, UpdateAccumulate, EndAccumulate, the node's own Accumulate and AdvanceWindow, SteadyState forcing sliding windows InProgress, and SelectObservedVariables rewriting stop times. Hooking each PVModel call site would be fragile. So I'll keep one static epoch counter on PerformanceVariableNode that every such writer bumps. The cache holds only while the epoch still matches the value recorded at the last search. Direct writers outside the node class, SteadyState and SelectObservedVariables, must bump it themselves. Initialize and ConsiderOnly reset the recorded epoch to ~0UL so that no stale span survives a change of the considered set.

Edge cases: with no NotStarted or InProgress nodes both bounds are infinite, so every firing is skipped, which is correct since Complete nodes ignore AdvanceWindow. The comparisons must match AdvanceWindow exactly: strict < for the start bound and <= for the stop bound. A test should check that accumulated values agree with and without the shortcut across window boundaries, resets and steady-state runs.